When a model refers to the same image in two ways, the texture exporter writes a separate copy for each reference. This can be an embedded texture by number and by name, or one file by two different paths. Each image should land in the output tex folder once, and every reference to it should point at that single file.

Today exportTexture caches results only in m_done, keyed by the reference string. "*1" and the embedded texture's name miss each other's entry, and so do "a/x.png" and "a\..\a\x.png". Each miss goes through ensureTexFolder and writes a new file, probably with a suffixed name from m_usedNamesLower. The reference text is the wrong identity. What matters is the resolved source: for an embedded texture the pointer itself, and for a file its path on disk. I'll add a second map, m_doneBySource, keyed on that identity. After resolving, I look it up there before any folder or write work. On a hit I record the reference in m_done as well and return the shared result. For files I use fs::weakly_canonical with an error_code overload so a filesystem error doesn't throw. For embedded textures I build a key from "*" plus the pointer cast to uintptr_t, which needs <cstdint>.

Normalising the reference strings would not be enough. They can't link a name to an index, and they can't link two absolute or relative spellings of one file. The result, including any failure, is stored in both maps at the end, so a texture left out is also reported only once. Tests should check that "*1" after the embedded name gives tex/uv_test.png with no extra file. They should also check that "a\..\a\x.png" and a differently rooted path to c/x.jpg reuse tex/x.png and tex/x_3.png, and that the tex folder still holds exactly three files.